The texture loader reports the wrong source format for greyscale JPEGs. Whatever a JPEG holds, the image info says D3DFMT_R8G8B8, even when the file has a single luminance channel. Code that reads D3DXIMAGE_INFO to learn what the file held gets a wrong answer. A one-component JPEG should report D3DFMT_L8, and a colour JPEG should still report D3DFMT_R8G8B8. The loader's format test also covers only TGA and DDS today. It should check that PNG (RGBA and RGB) and JPEG (grey and colour) files decode to the expected ARGB texels with the right size, source format and file format.

In SourceFormat, the Jpeg case returns D3DFMT_R8G8B8 for every file and never looks at the bytes. The decoded image can't settle the question either, because the decoder always produces A8R8G8B8. A colour JPEG that happens to be grey would look identical to a true one-component file. The only reliable source is the file's own frame header, which states how many components it has.

I'll add a small marker walk. It starts at offset 2, just after SOI, and runs while the byte at the cursor is 0xFF and at least ten bytes remain. When the marker is a start-of-frame, 0xC0 through 0xCF, it reads the component count. Three values in that range are not frames and must be skipped: 0xC4 (Huffman tables), 0xC8 (reserved) and 0xCC (arithmetic conditioning). In a frame segment, the component count sits nine bytes past the 0xFF: marker, two length bytes, precision, two height bytes, two width bytes, then the count. Any other segment is stepped over using its big-endian length plus the two marker bytes. If the walk runs off the end or finds something that isn't a marker, the helper returns false and the file keeps the colour answer. A truncated or odd file therefore falls back to today's behaviour instead of failing.

The `pos + 10 <= size` guard covers the highest byte read, `pos + 9`, so the walk never reads past the buffer. A zero or tiny length field still moves the cursor forward by at least two, so the loop ends. I only want the format report to change. The decoded pixels and the other cases in SourceFormat stay as they are.

For the test I'll build the inputs with the shared image fixtures: BuildPng, PngFromArgb, BuildJpeg and the specs. These are the same builders the fuzz seed generator uses, so the test doesn't carry hand-written PNG or JPEG bytes. The RGBA PNG reuses the existing 2×2 argb texels and should report D3DFMT_A8R8G8B8. For the RGB PNG, I take a spec with colour type RGB and two identical rows. It should report D3DFMT_X8R8G8B8 and decode opaque. I believe the PNG branch of SourceFormat already reports that, though I still need to check. The JPEGs are 8×8: one grey at 0x80 everywhere, and one colour with 0x20, 0x90, 0xE0 in every pixel. They should report D3DFMT_L8 and D3DFMT_R8G8B8, with ImageFileFormat set to D3DXIFF_JPG.

JPEG is lossy, so exact texel equality would be brittle, even for flat blocks. I'll give each case a tolerance and compare per channel. Lossless formats keep 0, grey JPEG allows 2, and colour JPEG allows 3, since colour conversion adds its own rounding. The loop first asserts the texel count, then checks each texel's channel distance against the tolerance and prints the index and hex value when one fails. I'm assuming ChannelDistance and Hex exist in the test support header. If they don't, they need to be added there.

Running the grey JPEG case against today's code should show it reporting R8G8B8 instead of L8. The colour case guards against the helper over-reaching. The existing TGA and DDS rows move to zero tolerance and should pass unchanged.